Reports saved as PDF carry nothing about how they were produced. The screen's filters and other run details are lost once the file leaves the program. We want every PDF written through the print path to embed the run, together with the report code and title, in the file's XMP metadata. Other programs, and our own "Abrir filtros de um relatório", can then read it back. Printing to a real printer must behave as it does today. The error messages must still name the printer or file. A cancelled PDF export should not leave a half-written file behind.

Today ReportPrintout::print takes a QPrinter and does everything on it. It sets the orientation and begins a QPainter. If begin fails it builds the target name from outputFileName or printerName. It measures using the printer's pageLayout and resolution, paginates, and calls newPage between pages. On cancellation it calls printer.abort(). At the end it checks printerState() for Error. The trouble is that QPrinter offers no way to set XMP metadata. Only QPdfWriter has setDocumentXmpMetadata. So when the printer is only a PDF file target, the caller has to build a QPdfWriter from the printer's settings and paint onto that instead.

I could duplicate the painting loop for QPdfWriter, but that invites drift between the two outputs. The painting only needs a QPagedPaintDevice, a resolution, a name for messages, a way to ask whether the device failed, and a way to abort. So I am putting those into a small Device struct. The struct holds a QPagedPaintDevice reference, the resolution, a target string, and std::function members for failed and abort. One private paint(const Device&) does the real work. measure() also takes the Device, because QPagedPaintDevice has pageLayout() but no resolution() of its own. The resolution therefore travels beside it.

The printer overload of print works out the target name as before. It wires failed to printerState() == QPrinter::Error and abort to printer.abort(). The new print(QPdfWriter&, fileName) overload uses the native-separator file name as the target. QPdfWriter has no error state or abort, so failed always answers false and abort does nothing. Failure still shows up through painter.begin and painter.end. Cleaning up a cancelled file becomes the caller's job: ReportDocument::print catches CancelledError, removes the file, and rethrows. That caller copies pdfVersion, resolution, pageLayout, title and creator from the printer onto the writer, so the pages come out the same. It sets the XMP packet from ReportRun, and it only takes this route when the output format is PDF and a file name is set. Alongside this, the document gains a run() JSON object. The CSV and XLSX writers also carry the run.

Two edge cases need care. Orientation is still set on the device before begin, and it now goes through QPagedPaintDevice::setPageOrientation, so landscape has to survive the layout copied onto the writer. The begin-failure message keeps the same Portuguese text, now filled from device.target.

Tests should check that a PDF export holds the XMP packet. They should check that its page count and layout match the printer path, including landscape. A cancelled export must leave no file. An unwritable path must raise the "Não foi possível iniciar a impressão" error with the native file name. Real-printer printing should stay unchanged.